The `validate-bbox` command in quillfen-cli does nothing yet. It only prints that it is not available and exits with code 2. Users need it to take one bounding-box text, validate it the same way the application does, and print the result.

Right now `runValidateBbox` ignores its arguments, writes "this command is not available yet" to stderr and returns 2. The validation logic probably already exists in `bbox/BoxValidation.h` as `validiereBoundingBox`, so the command only has to hand it the text and the precision. For the decimal-place count I construct a default `ProgramState` and read `gintNachkommastellen`. That keeps the CLI on the same default as the app rather than hardcoding a number. I should check that building a default `ProgramState` has no side effects.

The argument count must be exactly one. Otherwise I print "Usage: quillfen-cli validate-bbox TEXT" to stderr and return 2. A single argument that starts with "-" has to count as the text, because it can be a negative value. I need to check that the argument parser passes such values through and does not treat them as options. On success the result goes to stdout with a newline and the exit code is 0. Tests should cover a negative-leading input, zero arguments and two arguments, and the printed output for a valid box.